Pressing Enter on a focused tool button, such as those in the preview's button bar, does nothing today, while Enter on a focused push button clicks it as Space does. Tool buttons should respond to Enter the same way, so keyboard users get one consistent behaviour in every window. Check boxes should keep leaving Enter to their window.

The Enter filter in EnterPressesButtons only acts when the watched object casts to QPushButton. It ignores key presses that carry modifiers other than the keypad one, and it ignores auto-repeat. Otherwise, if the push button is enabled and has focus, it clicks the button through Application->HandleEvent and consumes the event. A QToolButton fails that cast, so Enter passes through to the window and the preview bar's buttons can only be triggered with Space or the mouse.

The code suggests widening the cast to QAbstractButton, but that would also catch check boxes and radio buttons. A check box should keep Enter for its window's default action. So I cast to QPushButton first, fall back to QToolButton, and hold the result as a QAbstractButton pointer. The enabled, focus and click logic stays the same. The header comments describing this behaviour need the same wording change. A test should check four things: Enter clicks a focused tool button; a disabled tool button stays unclicked; a modified Enter leaves a tool button alone; and Enter on a focused check box is still not consumed.